The playlist fuzz target still checks chunk selection through the old routine. The pipeline now chooses a channel's first chunks in its step code, which depends on per-run state and gives back full chunk records. The rule has also changed: a live list still yields its last three usable segments, but a list that has ended yields its first three. The fuzzer should exercise the selection the pipeline really uses, from a clean run, and check the new rule. It must not wander into fetching keys while it does so.

Today the harness calls SelectChunks with the base URL and a two-dimensional char array, and checks that the count lies between 0 and StreamMaxChunks and does not exceed list.segmentCount. It then checks that each returned URL is usable and that it matches, in order, a resolved segment from the last StreamMaxChunks of the list. It reaches each segment by indexing list.window with next minus windowStart. That checks a rule the pipeline no longer follows. Selection now goes through SelectStep, which fills Chunk records in an array of StreamRingSize and reads the global Run: its block, bySequence, chunkListBase and told. On a first step (Run.block is 0) of an ended list it starts from index 0, not from the tail.

So the harness has to set up a first step itself. I memset stream_internal::Run to zero, which also empties the told ring that UsableChunk fills when it reports an unfetchable line. I then copy base into Run.chunkListBase with snprintf, so an over-long base is cut rather than overrun; that needs <cstdio>. The chunk array is large, so I make it static rather than put it on the stack. The expected start becomes 0 when the list has ended or holds no more than StreamMaxChunks segments, and segmentCount minus StreamMaxChunks otherwise. This matches SelectStep's path when Run.block is 0.

Keys are the awkward part. ChunkOf ends in KeyFor, which fetches a key once per URL, and a fuzzer must not do that. So I skip selection whenever the list's lastKey or any windowed segment's key has a method other than KEY_NONE. I do not build a fake key source. The rest of the harness, including the Encrypted and FragmentedMp4 calls, still runs for every input. For the lookup I use SegmentAt, which may return nullptr for an index outside the window. A null segment simply fails to match, and the harness no longer does its own index arithmetic.

The checks stay close to the old ones. The count lies between 0 and StreamMaxChunks and does not exceed segmentCount. Every chunk URL passes checkUsable. Each chunk matches, in list order, a later segment from the expected start onward whose resolved URL equals it. Together these pin down the head-or-tail rule, the order, and the skipping of unusable segments.